Clicks are now placed on the board from the slope y / x of the point, not from its angle. The fuzz check over arbitrary positions (far off the picture, on the centre lines, infinite, NaN) should also confirm that this gives the same bed as classifying by the angle, so the two can never quietly diverge.

The fuzz harness's check(x, y, doubleBull) already takes a hit for the position and builds a Position with board::positionAt. It checks that board::quadrant lies in 1..4 and that the hit agrees with the ring at p.radius. It never compares that hit with what the angle route gives. With bedAt and hitAt now taking the sector from the slope, this is the place to require that the hit equals board::classify(p.radius, p.angle, quad, doubleBull), with its own fault message when they differ. I also update the header comment to say so.

I compare against classify and not sectorOfSlope directly, because the whole hit matters, ring and multiplier included. The hard inputs are already what this harness feeds: points on the axes, where the slope is zero, infinite or 0/0, and huge or non-finite coordinates. The unit tests cover the chain bounds float by float. The fuzzer adds arbitrary points.